Every fuzz target carries its own copy of the code that makes a scratch folder and writes input bytes to files, and the copies have drifted apart. The dictionary and counter fuzzers leave their folders in /dev/shm or /tmp after each normal run, and the dictionary fuzzer ignores short writes. I want one consistent behaviour across all fuzzers: per-fuzzer scratch folders, cleaned up on a normal exit, and writes that fail loudly. Fixing a bug like this should take one edit, not five.

Right now the dictionary fuzzer has a private scratchDir and writeFile in its anonymous namespace. scratchDir picks /dev/shm when it is writable, else /tmp, and makes an "rbkn-fuzz-dict-XXXXXX" folder with mkdtemp. Unlike the update, table and markup copies, it registers no atexit hook, so the folder is left behind even when the run ends normally. Its writeFile calls fwrite without checking the result. The fuller copies skip fwrite for empty input and abort on a short write. The counter fuzzer's copy also has no cleanup. These differences come from copying, not from any real need.

I'll move one version into a shared fuzz support header that every fuzzer includes. It keeps the /dev/shm preference and the per-fuzzer tag in the folder name ("dict", "update", "table", "counter", "markup"). I'll base it on the strictest copy: remove the folder at a normal exit but keep it after a crash, and abort on an open failure or short write. I won't make each file's copy match by hand, because that is how they drifted in the first place. The dictionary fuzzer then calls the shared helpers for its dir and its two files, and takeField stays local. Empty fields are common here, so the empty-write case has to stay correct. Since the dir is a function-local static, the folder is made once per process. The benchmark mains are being folded into a shared helper in the same spirit. For checks, each fuzzer should still build and run over its corpus, each should make a folder named with its tag, and that folder should be gone after a clean exit.